Sweep runs report throughput only. Nothing in a run's row says how long its individual reads took, so a tail-latency problem stays hidden behind a good average. With --latency, each run should write a trace of its requests, and the run's CSV row should carry the latency percentiles taken from that trace. The row should also name the trace file when the folder is kept. A trace that cannot be read, or one that holds no requests, should give a warning while the run's throughput still counts. An existing trace in a kept folder must never be overwritten.

At present RunRecorder::Make builds a RunRequest, calls RunOnce, and then FillRecord turns the result into a RunRecord. Nothing asks the program for a trace, and no latency is read back. The MPI path in RunHere is built the same way. I want both paths to share two helpers that I declare next to FillRecord. TracePathOf picks the path for a run's trace. ReadLatency turns that trace into record->latency and records the trace's name. The recorder only traces when a folder has been handed to it through TraceInto; with traces_ null, Make behaves exactly as it does now.

TracePathOf returns empty when the folder has no path. When a kept folder already holds a file of that name, it also returns empty and puts the reason in latency->problem, because a user's existing trace must not be clobbered. The run then goes ahead without a trace, and the problem becomes a warning. The name comes from TraceName, built from the round, the point number (index + 1), warmup, and the run number. The run number here is RunsOfKind(result, warmup) + 1, which is the same value record.run gets later. On a single-process run the rank is 0 and parallel is false.

FillRecord may overwrite record.latency. A failed run should not carry a latency problem, so I reset latency to an empty RunLatency when the record is not ok. ReadLatency only reads the trace when record->ok. If ReadTraceFile fails, the error goes into problem. If the histogram from AllRequests is not measured, problem says "no requests". Whether or not the read worked, I set record->trace to the file name only when the folder is kept and the file exists. Then DoneWithTrace gets the file back, which probably removes traces from the sweep's own temporary folder. Make then prints a warning naming the point and round whenever problem is non-empty. The warning leaves throughput alone.

Tests should check several things. Without --latency the latency columns stay empty. With a trace folder, each run's p99 equals the percentile of its trace's histogram, and the trace name follows the round/point/run/rank pattern. A kept folder never has a file written over. A failed run gets no latency warning.